The advocate-tariff calculator cannot yet handle three parts of decree 177/1996. It does not reduce fees when one act is done jointly for several represented or defended persons under § 12(4). It has no fixed per-act rates or cash-expense lump sum for small money claims up to 50 000 CZK under § 14b. It lacks the § 12b legal-advice rates. Each of these must follow its dated wording, including the 2025 amendment, so that cost bills computed for any date match the law then in force.

Today this header exposes dated rules for the flat-decree annulment, and other files hold dated rules such as cash expenses per act and lost time. It has nothing for joint acts, small claims or legal advice. The joint-act case has a shape I have to model. Before 2025 each person's fee is cut by 20 %. From 2025 the shares fall by person: 100, 80, 60, 40, 20 per cent. A single scalar cannot carry that, so I declare a JointActShares struct holding a std::array of five per-cent figures, and I need <array>. jointActPercent(persons, date) sums the shares, with the last share standing for every further person. One person, and any count of one or fewer, yields 100.

For § 14b I add SmallClaimsFirstDay (1 July 2014) and kSmallClaimLimit of 50000. I also add a SmallClaimRates struct with three bands: up to 10000, 30000 and 50000. Enforcement gets its own int rule, because it has one rate per act up to the motion rather than bands by tariff value. The cash-expense lump sum gets a separate rule too. These rules start at SmallClaimsFirstDay, so before that date a lookup falls back to its default. Callers must choose that default deliberately.

Legal advice under § 12b gets two plain int rules, one per started half-hour and one per started hour. The tariff form code probably needs updates: a small-claims kind, a persons field, and expenses proposed by kind. Tests should check jointActPercent on both sides of 1 January 2025, for 1, 2, 5 and 6 persons. They should also check the band edges at exactly 10000 and 30000, and the first small-claims day.